The renderer is about to stop drawing on idle passes and draw only when something changes. Then a view window that is covered and shown again keeps its lost or garbage picture until the next real change. The view should repaint itself whenever its window is uncovered, even while nothing else happens. Where that cannot be detected, it should still recover after a short while.

Today CHGlx::Init creates our context for the target window, or a pbuffer standing in for it, and knows nothing about X exposure events. The host's event loop receives those events on its own connection, so we never see them. UnInit only destroys the context. Once the render loop skips frames when nothing changed, an uncover goes unnoticed. I cannot take the events from the host's queue. Instead I add exposure to the event mask on our own X connection from CX11Connection::Default(), which reaches the same server when the host's Display* was passed, and hold it in m_watch. The X server keeps a separate event mask for each client, so the host's own selection stays as it is.

I only try this for a nonzero window id that fits in 32 bits. If WatchExposure fails, I reset m_watch. TakeExposure returns false when nothing is watched. IsWindowUnwatched reports our own non-pbuffer context without a watch, so the caller can fall back to a periodic redraw. UnInit must unwatch before the context goes, so the shared reference count in the watch list drops. Tests should cover three things. An expose sets the flag and one take clears it. A failed watch leaves IsWindowUnwatched true. UnInit removes the watch.